The "no code at all" branch of StampReader::bestMatch and the faint-print fallback in faint both run the same routine. For each candidate they make a plain cut, take the leading reading, confirm it, keep it when it is clearer, and stop at the first clear one. Today that routine is written out twice, once as a loop and once as a local lambda. A change to how candidates are confirmed or compared could easily land in one place and not the other. The routine should live in one place. Every path should behave exactly as it does now.

In bestMatch, when no first code is found, the code loops over candidates by value. It lengthens each line by 2 * StretchHeights * line.height, cuts with plainCut, takes leading(cut), confirms, and returns as soon as keepClearer reports a clear match. Otherwise it hands the accumulated match to faint. Inside faint, a [&] lambda does the same read-confirm-keep loop on whatever candidate list it gets. It updates the captured match and reports whether one was clear. faint calls it on findFaint, then findDotted, and only calls it on findSpread when neither was clear and the match is missing or its lead is under MinOtherLead.

I'll lift the lambda into a member function of StampReader. It takes the rgb image, the candidate list, and the match by reference, and returns whether a clear match was kept. It can't be static like leading or keepClearer, because plainCut and confirmed are probably members that need the instance. The lambda only reached them through the [&] capture of this. The header needs the declaration next to keepClearer, with a comment saying what it confirms and what it returns. In bestMatch I'll first copy the candidates into a drawn-out vector and stretch every line, then call the shared routine once. That replaces the per-iteration copy. The cost is holding all stretched copies at once, which should be small. The results are the same, since each candidate was stretched on its own either way.

The match now has to be passed explicitly on every call. Each call in faint must get the same match object so the "keep clearer" result carries from faint to dotted to spread. The && short-circuit must keep findDotted and findSpread from being searched after a clear hit. A test should check three things: a stamp with no code that reads clearly only after stretching still returns at once; the faint, then dotted, then spread order and the MinOtherLead gate give the same matches as before; and a weaker match from an earlier stage survives when later stages find nothing clearer.